When a document cannot be printed, it is kept in the unprinted folder under the name the server gave it. On Windows some of those names go wrong. "Con.Edison bill.pdf", "nul.report.pdf" or "AUX .pdf" open a device rather than a file. "setup.exe", or a name hiding ".exe" behind a direction override, stays a type Windows would run. A very long name pushes the path past MAX_PATH. Each kept document should be an ordinary file in that folder with its bytes intact, never a type Windows runs, and with a path shorter than 260 characters. This needs checking on real Windows file semantics, not only as string rules.

The naming rules are getting stricter. Devices are judged on the part before the first dot, ignoring trailing blanks and dots. Executable types get ".txt" appended. Direction controls are dropped. There is also a bound counted in UTF-16 units. The unit tests for SafeDocumentName pin these down as strings, but they never touch a file system. What matters is what Windows does when KeepUnprinted actually writes the file: whether "nul.report.pdf" ends up as a regular file or vanishes into a device, and whether the whole path, folder included, stays under MAX_PATH. So I want a Wine test next to the existing printing tests that goes through KeepUnprinted end to end.

For each troublesome server name I write a distinct download into a scratch folder and keep it. I check four things: keptAs is not empty (printing the notice if it is), its length is below 260, fs::is_regular_file holds, and the bytes read back match what I wrote. I also check that the extension, judged by wxFileName, is not "exe". The cases are the device-prefixed names, "AUX .pdf" with its blank, plain "setup.exe", the right-to-left override hiding "fdp.exe", and a 304-character name that only fits if KeepUnprinted probably bounds the name by what the folder path leaves over. I print each kept path so a failure under Wine is easy to read.

Each download gets a distinct content string, so a mix-up between documents would show. I close the read stream before removing the kept file, since Windows will not delete an open file. Removing each kept file also keeps later names from being numbered against earlier ones. The test needs iterator for istreambuf_iterator, wx/filename.h, and the header for the unprinted folder.